Scaled-down pictures are not reliably checked to look right, and some kinds may not. One-bit scans (PNG, TIFF, BMP, GIF), palette and greyscale PNGs, half-transparent PNGs, ordinary photos, JPEGs cut off partway and the inverted-CMYK JPEGs that print software writes should all appear in the thumbnail at its true size with the colour the eye sees from a distance. A truncated photo should still show as much as decodes, as browsers do, so the coin stays recognisable. Users keep images from many sources, and a thumbnail that is black, speckled or wrongly coloured hides the coin.

The pictures tests cover copied names, the full-size window layout, the strip's frames and scrolling, and adding pictures through the file dialog. Nothing checks what ui::loadPictureScaled produces for different file kinds. The only images the tests make are flat single-colour PNGs or JPEGs from encoded(width, height, colour). A flat fill looks the same whether scaling is smooth or takes the nearest pixel, and whatever the colour model, so it cannot catch a loader that gets these cases wrong.

So I want pictures where a correct result and a wrong one look different. I'll use alternating pixels, like a halftone scan. Scaled down from 640 x 480 to the 116 x 104 thumbnail, they should average to the mean of the two colours, while taking the nearest pixel gives one colour or the other. I'll split the helpers: filled makes the image, encoded saves it in any format at quality 95, drawn builds an image pixel by pixel, and checker builds the alternating one in Mono, Grayscale8, RGB32 or ARGB32. For a palette picture, a red-and-green gradient dithered into Indexed8 should average near mid-grey at the centre. Two formats Qt cannot write I'll build by hand. For GIF I use seven-bit minimum codes with a clear code every 100 pixels, so every code is a single literal byte. For CMYK JPEG I write a single 8 x 8 block carrying only DC values, so the expected colour is simple arithmetic on the four inks. The truncated case keeps the first two thirds of the photo's bytes and still expects grey at the centre.

The check goes in everyKindLooksRight. Each row writes its bytes to a temporary file and loads it at kThumbnail with a scale of 1. The test requires Loaded status and exactly the thumbnail size, then compares the centre pixel, alpha included, with a tolerance of 12 per channel. That tolerance covers JPEG loss and filter rounding but not a nearest-pixel result, which would be off by about half the gap between the two colours. The half-transparent case expects green at alpha 128, so it also checks that transparency averages rather than being flattened. centreColour now converts to ARGB32 first so that alpha is readable whatever format the pixmap comes back in. If the loader fails any of these rows, the fix belongs in the loader, probably in another file, and I still need to look at how it decodes and scales.

Alongside this I'll tidy the strip helpers. element and click found thumbnail labels by object name and an "index" property. Tests can call strip.selectThumbnail(k) instead; I need to confirm that method exists or add it. frames() can walk the frmSelectPropertyImage children directly, skipping hidden ones and reading each one's tag by its index, so the element lookup can go.

The fullSizeWindow data table becomes a small lambda that prints inner size, outer size and whether it scaled as one string, with the same five cases and numbers. That matches how the other test files are moving away from multi-column tables to one readable comparison per case.

The existing tests that used the old encoded(width, height, colour) signature now call encoded(filled(...)), and the expected colours stay the same. encoded returns an empty array when saving fails, and the new test checks for non-empty bytes first, so a missing image plugin fails clearly instead of as a puzzling load error.